The colour-code fuzz target checks only one-shot colouring of the editor's text or a selection. It never exercises the live path, where colours follow the text while the user types, cuts and pastes. That path keeps its own colours and updates them piece by piece. If those colours drift from what a fresh colouring of the same text would give, nothing catches it. The fuzzer should also check the live path against a fresh colouring after every edit.

The target already checks `Color_Code_Slots` and the runs for a whole text or a selection. After the run-ordering loop it returns. `colorcode::LiveColors` keeps its colours across edits through `reset` and `edit`, and none of that is exercised. The surrounding work makes `RichTextBox` send keys and pastes as single edit blocks (`OneStep`) and rebuilds the inserted text reported by `tellEdit`. That raises the stakes on the incremental follower staying correct. I want a property that needs no oracle beyond what exists: after each edit, `live.slotsOf(0, held.size())` must equal `Color_Code_Slots(held, 0, 0)`.

To build the scenario I start from the first half of the text. Then I feed the second half in pieces of 1 to 7 characters, at positions chosen by a small LCG seeded from the selection bytes `a` and `b`. That keeps runs deterministic per input without using up more of the data. About one edit in five also removes up to 8 characters, clamped to what remains after `pos`, which covers cuts and replacements. The insertion position can be `held.size()`, so appending is reachable. The empty first half when `n` is 0 or 1 needs no special handling. I check after every piece rather than only at the end, so the first diverging edit is the one that fails.